On a server, the data tools (check, repair, compact, backup, restore, and refreshing planner statistics) act on every table in the current schema, not just the program's own tables. Another role that can create tables there can give one a name with quotes and semicolons, and that name then breaks the statements the tools build. The tools should touch only the program's tables, skip those that are absent, and leave other tables in the schema alone.

Right now ServerDataTables queries pg_tables for every table in current_schema() and returns the bare names. The callers build statements from those names, so any table someone else creates in the schema is included, and a crafted name can end the statement early. The cause is where the names come from, not only how they are quoted. I want the caller to pass in the program's own table list. For each name, lowercased because unquoted identifiers fold to lower case, I ask the server for CAST(to_regclass(:name) AS oid), with the quoted name bound as a parameter. That resolves the name through the search path, the same way a later statement would. If the result is null, the name goes into a missing list; otherwise it becomes a ServerTable of name and oid. An empty program list is treated as an error rather than silently doing nothing.

I also add RunServerStatement, which refuses any text that IsOneStatement rejects, so a single call can only ever send one statement. Several things have to change with this. ServerTable needs to be declared. UpdatePlannerStatistics has to take the table list and analyze the quoted names, and do nothing when none exist. Backup and restore should drop only the program's tables instead of everything in the schema. A server-only test should create foreign tables with hostile names. It should then check that check, repair, compact, backup and restore all succeed without touching those tables, that no extra tables appear, and that a successful repair prints nothing on standard error.